The program now loads the library that creates its window at startup. Before any application object exists, asking for the executable's directory goes to Qt, which cannot answer yet, so nothing beside the executable can be located. It should find the directory at that early point.

CExecutableDir::Path returns the overriding directory if one was set, and otherwise QCoreApplication::applicationDirPath. That second call depends on an application instance. The program now has to find the window's library beside its executable before that library constructs the application object, so at that moment Qt has nothing to answer from. Running with no instance would probably yield a wrong or empty path, and the library could not be located.

I keep the override first and leave the Qt path unchanged once an instance exists. When QCoreApplication::instance() is null, I resolve /proc/self/exe with QFileInfo::canonicalPath, which follows the kernel's link to the running binary. That ties the fallback to Linux, which matches the .so naming the program already uses. The desktop window test also has to copy the window library next to the copied program, and the tests should show that the executable's directory resolves before an application object exists.